The per-pixel conversion from a BGRA byte buffer to an After Effects world pixel is a private struct in an anonymous namespace, so nothing outside this file can reach it. That means its byte order and its 64-bit index math, which keeps the index from overflowing past 23170 x 23170 pixels, cannot be tested on their own without a host. I want that conversion exposed under a clear name so it can be exercised directly. The iterate-based conversion should keep behaving exactly as it does now.

Right now `convertBGRAToWorld` builds a `BufferPixels{buffer, width}` and passes its address as the refcon to the host's 8-bit iterate suite. The noexcept `copyPixel` callback casts it back and calls it. `copyPixel` also turns any exception into `PF_Err_INTERNAL_STRUCT_DAMAGED`, so nothing thrown reaches the host. The functor reads four bytes at `(y * width + x) * 4` and computes that offset in `std::int64_t`, writing them to blue, green, red and alpha in that order. All of this lives in the anonymous namespace, so it is invisible to tests. Checking the byte mapping or the large-image index today means running through the host's iterate suite.

I'll move the struct out of the anonymous namespace, probably into this module's header in `framework`, and rename it `BGRABufferPixels` so its name says what layout it reads. I'll keep `copyPixel` as the file-local trampoline and only change its cast, the construction of `pixels` and the `const_cast` at the call site. The struct keeps the same body and the same 64-bit index comment, so behaviour stays the same. A test should pin down three things. The first is the channel order for a small buffer. The second is the row stride, meaning (x, y) maps to `y * width + x`. The third is that a coordinate beyond the 32-bit limit, such as y near 23171 with a matching width, yields an offset that doesn't wrap. I can check that offset arithmetically without a real buffer that large. I'll also check that no other file still refers to the old name.